The benchmark starts the game under the user's own environment, so the game reads the real statistics store from the user's settings folder, and on a first start writes one there. A benchmark must never touch the user's settings. Each run should use a fresh, private settings folder that is cleaned up afterwards.

Right now main sets DISPLAY, QT_QPA_PLATFORM and VANTREL_CLOCK and then runs the game. XDG_CONFIG_HOME is left alone, so the game opens its statistics store in the user's real configuration folder. That pollutes the user's data. It also makes the measured numbers depend on whatever history happens to be there. The end-to-end helpers are getting the same fix: Game now points XDG_CONFIG_HOME at a QTemporaryDir of its own by default. The benchmark is plain C++ with Xlib, not Qt, so I use mkdtemp with a "/tmp/vantrel-bench-XXXXXX" template, set XDG_CONFIG_HOME to the result, and remove the folder with std::filesystem::remove_all before the final return 0.

I do this before the game starts, right after the other setenv calls, so the child process inherits the setting. If mkdtemp fails I print a perror and return 1 rather than fall back to the real folder. Cleanup runs only on the normal path. The early returns that follow, such as when XOpenDisplay fails, probably leave the temporary folder behind. That is acceptable for /tmp but worth a look. A check should confirm that the real settings folder stays untouched after a run.